When a skin value names an image, the skin works out the image's file twice: once to check that the file holds a readable image, and again to get its path. The check and the path should come from one lookup, so the two cannot disagree.

Today `Skin` exposes `ImagePath`, which resolves an image reference to a file, and `HasImage`, which calls `ImagePath` and then checks `images_` or asks `QImageReader` whether it can read the file. The image value parser calls `HasImage` and then `ImagePath`, so it resolves the path twice. It also leaves the public interface with two calls that callers must pair correctly. I'll replace both public calls with one function. It returns the resolved path when that file is cached or readable, and an empty string otherwise. `ImagePath` becomes private. `SkinWindow` is a friend, so it keeps access. Any other outside callers of `ImagePath` still need a look.

Returning a path that may be empty, rather than a `std::optional`, matches `ImagePath`'s existing "" convention. The parser already handles empty text before asking. A non-empty reference that resolves to "" still gives `nullopt`, as before. A test should pin this down: a readable file gives its absolute path, an unreadable or missing file gives "", and the parser rejects both.